When the debug panel is open, the debug carrier panel and the extra panel it holds sit at a fixed place. In the video view the decoding column moves further right and covers them. The window is also sized from that fixed place. The panel should follow the decoding column, so no column lies over it in either view, and the window should widen to take it in.

Right now computeLayout sizes the client width in debug mode from in.debugCarrier, a rectangle whose position is set by the caller. Nothing moves the real carrier panel either. In the video view, videoView places the decoding column further right, so the panel ends up under it and the window width is computed from a stale left edge. I'll have the layout produce its own debugCarrier: copy the input size and move its left edge to out.decoding.left() plus out.decoding.width(), which is where the decoding column ends. The client width then builds on that, still capped by the screen. Putting this in LayoutResult rather than patching geometry in the form keeps it testable. SetAffichage must then apply the geometry to DebugCarrierPanel.

The extra and external panels need the same treatment in the form. The extra panel moves beside PanelDecodage. A hidden extra panel should also wait there, so the external panel placed after it stays clear of the video. ShowExternalPanelChkClick needs to reuse that placement.

Tests should check two things. In the existing view, the carrier rectangle is unchanged. In a video view with a wide screen, the decoding column lies further right, the carrier starts at decoding.right()+1, and the client width equals the carrier's right edge plus 33.